There is no way to search the loaded recordings from the main window. A Find box is wanted above the recording list, so users can look things up without leaving the list. It should sit in the right-hand column under the map, and the list should still fill the space below it.

Today the main-window layout test pins the map pane at 915,46 and 280×350, the list pane directly beneath it at 915,396 and 280×503, and the player pane on the left. I am adding a FindPanel, object name "findPanel", that the main window creates in CreateFindBox. It goes into the right column between the map and the list. When it is shut it should take only a header strip. I am not opening it over the list as an overlay, because then it would cover the first rows.

The layout test has to move with this. The map and player geometries stay exactly as they are. The find panel takes the top 34 pixels of the old list area, at 915,396 and 280×34. The list then starts at 430 and is 469 tall, so its bottom edge stays where it was. The test should pin all three right-column rects, which catches any gap or overlap.